The command-line post prints a line only for verdicts the server sends. When the connection drops mid-run, the article whose reply never came gets no line, and the user cannot tell it apart from a refusal. Standard output should show every report record, marking such articles as unknown rather than failed, with the reason. This matters because those articles are looked up again on resume. Crossposting with Followup-To should also work from the command line.

Today the runner connects to ArticleSender::verdict ahead of the run's own slot, so that currentGroup() still names the group when the line is printed. Verdicts the run makes up itself never reach standard output. One example is the record written when the connection ends before a reply comes. When the connection is lost, the output has only "posted alt.test …" and nothing for misc.test. I want to listen to PostingRun::verdictRecorded instead, because it carries the batch's groups, so crossposts come out right without guessing. For a record that has no code, is not posted, and has all of its groups in unresolvedGroups(), I print "unknown" and leave it out of the failed count. Otherwise it would push the exit code toward 1 when the run can really be resumed.

The header comment has to say that output is per report record and name the unknown form. The progress count on resume should count batches, not groups. That means batchesLeft() plus unknownBatches(), since the plan now passes groupsPerArticle and followupTo through. The tests should pin down the connection-lost row, which expects "unknown misc.test No reply from the server: the connection ended before it came.". They should also pin down a crossposted run with --crosspost 2 and --followup-to, which prints "posted alt.test,misc.test 240 both".